Each client connection is served on its own thread, and that thread runs a Qt event loop around a QTcpSocket with a set of timers. To keep that loop cheap, the server currently forces the whole process off GLib's threaded dispatcher by setting an environment variable. This is a process-wide side effect, and every request still pays for the loop's overhead. Client threads should serve their connection directly and cheaply, without touching the environment. The server must still be able to end any client promptly, both at shutdown and when it evicts an idle client for a new connection.

Right now the irServer constructor sets QT_NO_THREADED_GLIB to "1" if it is unset. The comment says Qt's own dispatcher is about half the cost of GLib's per request, and that Qt reads the variable when each thread starts. The trick only works because it runs on the GUI thread before any client thread exists, and it quietly changes behaviour for the whole process. It is needed only because each irServerThread spins an event loop around a QTcpSocket and three QTimers. stopServer and evictIdleClient end a thread with exit(0) and rely on the loop returning at once.

I am replacing the loop in irServerThread. run() will wait on a platform::ClientSocket in slices of at most kWaitSliceMs, take in bytes and answer complete frames, flush replies, and check the stall and no-progress deadlines between waits. With no Qt dispatcher on the client thread, the environment tweak has no purpose, so I drop it and its constant. exit(0) would no longer end anything, so I add stop(). It sets an atomic flag and calls socket.interrupt() to wake the wait, and it can be called from any thread. stopServer and evictIdleClient call stop() and then clientFinished as before, still asking every thread to stop before joining any. The destructor calls stop() as well before wait(). The comments change to say that a stop wakes the thread, not that it never blocks.

Tests should check that stopServer with several idle clients returns promptly and that all threads are joined. Eviction should stop the idlest thread without the disconnection line. Back-pressure should still hold between pauseAboveBytes and resumeBelowBytes, and the no-progress disconnect should still fire. Destroying a thread that was never stopped must not abort.